When a listening tool is attached, recording each script's parameters and later looking up a script's operand names both scan the whole list of scripts declared in the run. Runs with many scripts slow down as the list grows. Lookups by signature should take constant time and give the same results as today.

Right now remember_parameters goes through state.run.script_parameters to check whether the signature is already there, and appends an entry if it is not. parameter_names makes the same linear walk to find the entry. So the cost of both grows with the number of scripts. Signatures are non-negative indices, so I can use them to index the vector directly. An entry's place then records which script it belongs to. The default signature of -1 in ScriptParameters already works as the "none known" marker, so no extra flag is needed. I'm not using a map because a vector indexed by signature is simpler and avoids hashing.

In remember_parameters I grow the vector to signature + 1 whenever the signature falls past its end. I keep the first definition for a signature, as the current early return does. In parameter_names I have to reject a negative signature or one past the end, and also a gap slot whose stored signature does not match. The struct comment needs to say that entries sit at their signature's index. A test should cover signatures registered out of order and out of range, a gap slot returning empty, and a repeated definition keeping the first parameters.